The editor handles several unhappy file situations poorly, or at least nothing holds it to handling them well. Saving over an image the user cannot write should explain that the file is read-only and offer to save under another name, leaving the original untouched. A settings file at start-up that is really an iNES image, is absurdly large, or is a directory should end the start with a single message naming the file and the reason. A read-only settings file should stay unchanged, and the user should be told at exit that it could not be written.

The shell tests already cover a failed save that shows the system reason and keeps the document modified, and a settings file that is written at the end. They say nothing about the cases users actually run into: a read-only image, a settings file that is not what it claims to be, and a settings file that cannot be rewritten. The reading layer now refuses non-regular paths by checking with stat before opening and with fstat after, and it applies per-kind size limits. So the shell can rely on precise refusals, and these tests should check that the user sees them.

For the read-only image, I make the file mode 0444 after an edit and queue two answers, no and then yes, plus one save-as path. The first CommandSave must return false and leave the ROM modified, because declining means nothing is saved. The second must succeed through the save-as path. The question the user sees must say "read-only" and mention "another name", so it is clearly an offer and not a bare error. The original bytes must still equal the sample. The new file must carry the edited byte 0x77 at 0x510 + 3. The window title must switch to the new path, and the modified flag must clear. Checking that exactly two questions were asked also confirms that each save attempt asks once.

For the settings file, one table-driven test with a std::function per case keeps the three setups side by side, which is why I need the functional header. The cases are sample image bytes written as the ini, the file resized to 10 GiB, and the file replaced by a directory. Each must make Form() report Failed and produce exactly one message that names the settings path and the specific reason. The expected texts are "not a settings file but an iNES image", the hexadecimal size "0x0000000280000000 bytes", and "is a directory". Resetting the form in between also tests that a failed start writes nothing at the end. Otherwise the directory case could trip a second message on teardown, or the image case could get overwritten. resize_file should create a sparse file, so the large case costs little disk. Each case builds on the previous file's state, which is why the directory case removes the file first.

The read-only settings case writes a tiny valid ini, makes it 0444, and starts and ends the form. Exactly one message must mention "read-only", and the text must be byte-identical afterwards. Silently failing or clobbering the file through a rename would both be wrong.

Other pieces move with this. The settings fuzzer has to skip inputs that the reader would now refuse as not settings text. The fixtures that stage data files switch from copy_file to writing the bytes, which likely keeps the staged files independent of the source files' permission bits. It is still worth checking whether any other fixture copies files the same way.